When the sidebar is hidden, pressing Ctrl+Shift+1 should bring it back and put the keyboard in its host list. Today the key probably does nothing useful in that state, leaving keyboard users with no way to reach the list without the mouse.

The existing test, WindowKeys.TheHostAndSnippetListsTakeTheKeyboardAndShowWhereItIs, only covers the lists while the sidebar is visible. A hidden sidebar is the case most likely to go wrong. Its list is unmapped, so a grab_focus right after showing it probably fails quietly, because the widget is not laid out yet. The shortcut handler likely needs to show the sidebar and then focus the list once it is mapped, rather than focusing straight away. I still need to check where that handler lives and how it defers the focus.

To pin this down, I start with focus in the terminal view. I hide the sidebar through the existing win.toggle-sidebar action and wait until the sidebar is no longer mapped. Then I press Ctrl+Shift+1 and wait until focusIsIn reports the frame's focus inside sidebar.listView(). I use waitUntil rather than an immediate check because the focus arrives only after layout. A fixed delay would make the test flaky. I place this before the filter steps so the later checks still run with the sidebar visible again.